The launcher dialog has no way to ask korvix to fit every track into a given number of waypoints. A user whose device file already uses most of the 999 waypoint names sees tracks skipped, and the only fix is typing options into the free field. Nothing next to the output path says whether its folder is missing or whether Run would replace an existing file. I want a "Fit every track into" check box with a number field in the "Routes and tracks made" group, and a note beside the output path. The dialog-layout tests should expect both.

The layout test now lists every control id in kIds. It checks the template's controls in order, ending with 1022, the Split check box, and then 1023, the input note label. The tab stops, taken once round the focus chain from Input File, end at 1021 and 1022. captionsWholeAndNoOverlap expects 32 controls. It checks that the four point-limit and tolerance controls plus Split sit inside the second group box, titled "Routes and tracks made". The dialog is about to get three new ids: kIdFit (1025), kIdWaypoints (1026) and kIdOutputNote (1024). Until the test knows about them, it either fails or passes without covering them.

I'm adding the three ids to kIds so the whole-caption and no-overlap checks cover them. In the template listing, the fit check box, with the caption "Fit every track into", and its QLineEdit come straight after Split. The two note labels, 1023 and 1024, come last. That order is the template's order, not the numeric order of the ids, so I'm writing the expected list as the template builds it and not sorting it. The tab order gains 1025 and 1026 after 1022. The notes are labels and take no focus, which keeps 1024 out of the tab stops. The fit box and its field join the list of controls framed by the second group, so a layout slip that pushes them out of the frame gets caught.

The control count goes from 32 to 36. That is one more than the three new ids, so I'll count it from the real template rather than derive it from the ids. The fit field probably has an unnumbered caption after it. A wrong count would either hide a stray widget or fail for no reason.

This file only pins the layout. The end-to-end and run tests check behaviour: that -W with the fit box and 500 typed into its field runs -W --fit --waypoints=500, and that the output note reports a missing folder, an existing file, or the input chosen as output. The header gives kIdOutputNote, kIdFit and kIdWaypoints their resource ids, which the template has to define as well. Here the test should pin down four things: the exact ids and classes in order, the two new tab stops, the new controls inside the second frame, and that no caption is clipped or overlapped.